The test-mode dialog exposes its tuning data, last point values and a read length as public fields that any child window or test can overwrite. Only the dialog's own answer handlers should store these bytes, while others only read them. ReadLength is written but apparently never used and should go.

Today TfTestMode has three public members: TuningData (62 bytes from the radio), PointValues (up to 6 bytes) and ReadLength. The dialog's answer handlers ItemOpened, TuningReadForPrint and PointValuesRead assign the bytes, and PrintRows reads the tuning data. TfTestTx reads both buffers in Open, PointTimerFired and Restore. It also writes ReadLength in PageChanged, which Open resets to zero. I see nothing that reads ReadLength, so I drop it along with those two writes rather than keep a dead field behind an accessor. The state already has a getter and setter because the alignment window really does move it. The byte buffers have no outside writer, so they get only const-reference getters with the same names, backed by private members.

The constructor's initializer list has to follow the new declaration order: m_doc first, then m_tuningData and m_pointValues. That keeps initialization order matching the list and avoids a reorder warning. The tests need only call syntax at their uses: the AlignmentCancel tail, the point-value QTRY_COMPARE and the tuning-data comparison. They should still pin that opening an item stores the radio's tuning data, and that a page change stores the six point values.